The oversampled triode path runs its sixteen cathode steps per frame strictly one after another, and the filters' work sits in big blocks around them. A whole interpolation or decimation call at a time cannot be placed between those steps, so the processor cannot overlap the filter arithmetic with the serial recursion. The stage needs the interpolator's and the decimator's work available in small pieces that it can interleave step by step, and the output must stay bit-for-bit identical to today's whole calls, for both channels together and for the left channel alone.

Today `interpolate` does everything in one go. It runs the half-band chains, stores the two 2x samples into the ring at the slot `advance(lane, -2)` returns, and then builds all sixteen outputs at once. It keeps eight sums for the older sample and eight for the newer in registers, accumulated in tap order with each tap broadcast from `kPolyphaseFir`. `decimate` is just as monolithic. It stores sixteen samples and forms four interleaved partial sums for the FIR output at the last sample and at the eighth, over a non-wrapping window of the 88 newest samples. Then it advances, runs each total through `runChain`, and averages the two results. Neither call leaves anything for a caller to slip between the cathode steps, because all sixteen results come out together.

I want to split both calls along the lines their arithmetic already follows. For the interpolator, `interpolateIn` takes the base-rate sample through the chains into the ring, and `interpolated(j)` computes sample j alone. Samples 0–7 read from `position + 1` (the older 2x sample) and 8–15 from `position`, each with taps `(j & 7) + 8k`, summed from zero in k order. That is exactly the order sumA and sumB used, so the bits match. For the decimator, `put` and `endBlock` separate storing a sample from moving past the block. `firPart(l, atLast)` is one of the eight partial sums. `halfband` runs one chain, and `joined` does the final average. `decimateOut` is kept as the two halfbands followed by the join. The old whole calls become thin wrappers over the pieces, so there is one implementation and equality holds by construction.

One subtle point is that decimation now ends the block before forming the FIR. `firPart` therefore addresses its window as `position - kSpan` after the advance, which is the same window `at + kOversampling - kSpan` used to give. Once the block has ended, the stage can already `put` the next block while the previous block's sums are still being read. Those writes land at `position + i`, past the window. I still need to check that the ring is large enough that these writes never wrap into the 88 samples being read. The same applies at the first and last frames, where the stage may form sums over zeros or stale data and throw them away. Both pieces only read the ring, which is what makes that harmless.

Broadcasting a scalar tap costs a shuffle per use, and the compiler would probably hoist all 80 taps into registers, which the stage needs for the values it carries from step to step. So I am adding `kPolyphaseFirPairs`, the taps duplicated per lane and 16-byte aligned, built with a constexpr helper. That means `kPolyphaseFir` itself becomes constexpr. I read it through `opaque()` so that each load stays a single memory operand at the point of use. These aligned loads need `V::loadAligned`, for `Lane1` too, and they need the history ring to be 16-byte aligned, which I should confirm.

The new templates do not carry `requires(V::kCount > 0)`, because the stage calls them directly with its lane type. The public `interpolate` and `decimate` keep their constraints. On the processor side, the oversampled loop is restructured to run one piece per step, and small `opaque`/`settle` helpers are added to keep the pieces where the stage places them. That code is in other files.

The test must pin bit-exactness, and not only closeness. It should ask for interpolated samples in reverse order, and form the FIR parts in reverse and with the eighth before the last. It should put the next block before the previous block's sums are taken, and compare both lanes of Lane2 with `ASSERT_EQ` over several dozen blocks. It should then check `Lane1` against the plain-double `interpolate`.